The record fuzzer checks reading position records and rendering grid records, but it does not exercise the single step that turns a position record into a grid record. That step joins the degrees and minutes, projects with UBLXY and renders. A drift there, such as a different join of degrees and minutes or a different handling of refused latitudes, would go unnoticed. The fuzzer should hold that conversion to the independent projection it already computes. The output bytes must match, and the conversion must refuse exactly the latitudes the projection refuses.

Today the fuzzer parses a line. When a record comes out, it calls its own `project` helper. That helper joins degrees and minutes, divides by rho and calls `geodesy::UBLXY`, setting x and y to NaN when a `geodesy::MathError` is thrown. `check_grid_record` then checks the rendering of those values. The helper returns nothing, so a caller cannot tell a refused latitude from one that projected. Nothing feeds the record to `vorda::write_grid_record`, the one function the conversion uses from position record to grid record, which is declared in position_to_grid.hpp. That function is what the run actually relies on, and it is the part the fuzzer leaves unchecked.

I want `project` to say whether it projected, so I change it to return bool, false on the catch path and true otherwise. I could instead test the NaN in x, but a flag is clearer and does not depend on UBLXY never producing NaN without throwing. A new `check_write_grid_record` calls `write_grid_record` into a buffer of `vorda::grid_record_size` bytes and catches `geodesy::MathError` as a refusal. It then checks that a refusal happens exactly when the projection did not. When both succeed, it renders the fuzzer's own x and y with `render_grid_record` and requires the bytes to match with memcmp. On a mismatch, it reports the written bytes rather than the input line, since those show the difference.

The cases that matter are NaN and infinite latitudes, which the end-to-end cases show ending in the tan domain error. Both sides must throw for them. For latitudes that project, the byte comparison also covers fields that overflow into asterisks, because both sides go through the same renderer. Rendering on the refused path is skipped, since x and y are NaN there and nothing was written.

The call site stores the returned flag and runs the new check after `check_grid_record`. The header comment's list of properties gains this one. I still need to check that `write_grid_record` throws `geodesy::MathError` for refused latitudes, not some wrapped failure, because otherwise every NaN input would fail the check.